The Base64 decoder now has fast paths that handle long texts in large blocks, with a simpler loop finishing the end. The current tests do not check every byte value in every part of a text. Strict decoding must reject any byte outside the Base64 alphabet wherever it appears: at the start, inside a block, at a block boundary, or in the final stretch. Any text it accepts must decode to exactly the bytes a straightforward decoder would produce.

The existing test BadCharacterFoundAtAnyPositionOfALongText moves a bad character through a long text. With vectorised kernels, though, the risk is less about position than about which byte is tested. Range and lookup tricks can go wrong for bytes at or above 0x80, where signed comparisons flip. They can also fail for '+' and '/', which sit apart from the letter and digit ranges, or for values just past a range edge. A byte might even be accepted but mapped to the wrong six bits, so checking only has_value is not enough. The decoded bytes also need comparing against an independent reference. I'll write a slow bit-accumulator decoder for texts without pads. It shifts in six bits per character and emits a byte each time eight or more are pending. The unsigned accumulator can wrap, but the mask keeps only the bits that matter.

The input is 3000 random bytes from a fixed-seed mt19937. That encodes to 4000 characters with no pads, so padding rules stay out of the way. For each of the positions 0, 17, 31, 32, 1000, 3951, 3970, 3996 and 3999, I substitute all 256 byte values. Decoding must succeed exactly when the byte is in the alphabet, and the result must match the reference. These positions cover the start, the inside and edge of the first 32-character block, the middle, and the end, where the kernel probably hands off to the table-driven loop. ASSERT stops at the first mismatch and names the byte and position.